The grid cell delegate's methods are all written inline in the class declaration. The editor creation, setEditorData, setModelData, closeOpenEditor and the keystroke handler make the class body long and hard to scan. I want the declaration cut down to just the interface and the members, so a reader can see at a glance what the delegate offers and holds. The logic should sit below the class as ordinary out-of-line definitions. Behaviour must not change in any way: live typing into the cell, block paste detection and editor closing all stay exactly as they are. This is a readability clean-up only.

Right now TGridDelegate declares and defines everything in one place. createEditor builds a frameless QLineEdit named GridCellEditor, remembers it in mEditor through a const_cast, and connects textEdited to editorEdited using a QPersistentModelIndex for the cell. setEditorData returns early when the editor's text already matches the cell's EditRole data, so the cursor and selection are left alone. setModelData refuses to write text that UClipboardBlock::IsBlock recognises. closeOpenEditor commits and closes a visible editor. editorEdited either mirrors each keystroke into the page through setCellText and StringGrid1SetEditText, or, for a block, restores the editor text under a QSignalBlocker, closes it, and queues the block handling on the page. None of this logic is wrong. The only problem is that it all sits inside the class body, so the shape of the class is buried.

My plan is the plainest refactor there is. The class keeps only declarations: the three overrides with override, closeOpenEditor, the private editorEdited, and the mPage and mEditor members. Each body moves verbatim into a definition just after the class, qualified with TGridDelegate::. I keep the doc comment on closeOpenEditor at the declaration, because that is where readers look. The explanatory comments inside setEditorData and editorEdited go with their bodies.

I also thought about pulling parts of editorEdited into smaller helpers, or replacing the const_cast in createEditor by marking mEditor mutable. Both would change the code's shape beyond what is asked, and the const_cast line is harmless as it stands. So I leave the bodies exactly as they are. That keeps the review trivial: every statement is identical, only its location changes. This matches the other tidy-ups around the project, where long bodies are split or lifted out without changing behaviour.

There are a few details to get right when moving the code. The definitions are not marked inline. Since they sit after the class, ahead of what is probably an anonymous namespace further down, I should check the delegate is only defined in this one translation unit so it causes no ODR trouble. Probably it is a file-local helper class, but it needs a look. The const qualifiers on createEditor, setEditorData and setModelData must match between declaration and definition, and override must appear only on the declarations. The emit keyword on commitData and closeEditor works the same out of line. The lambda in editorEdited still captures mPage by value as page, so the queued call is unaffected.

Nothing else has to change: there are no new headers, no changed signatures, and callers see the same interface. If the file does any moc processing, it is unaffected, because the class's declarations stay the same.

For tests, existing coverage should be what pins this down. Typing in a cell must update the page's cell text on every keystroke. Pasting a block must close the editor and hand the block to the page on the queued call, leaving the original cell text in place. Closing the open editor must keep its text in the cell. If those already pass before and after, the move is proven neutral. I would not add new tests for a pure relocation.